Loading a rule file can store rules that do not survive a save and reload. When a rule's output or pattern is longer than a rule can hold, or a line contains a zero byte, the stored text can end in spaces. The table that Cish_saveops writes then reads back differently. Loaded rules should already be in the form a saved table reads back as.

Cish_loadops reads a line, caps it, splits it at ":==" and trims the output and pattern with trimcopy. The trimming runs on the full std::string, though. Two things then change the text after it is trimmed. First, a rule is kept as C text, so a zero byte inside the line ends the stored pattern early, possibly just after a space. Second, a field longer than CISH_TLEN or CISH_OPLEN is probably cut when it is copied into the rule, and the cut can land right after a space. Either way the rule keeps trailing spaces. A saved table loses those spaces on reading back, since trimming strips them.

I want to make the C-text view explicit, so I end the line at its first zero byte before looking for ":==". Then I add a small helper, cutfield, that cuts each field to CISH_TLEN - 1 or CISH_OPLEN - 1 and strips trailing spaces again. It runs before the empty-pattern check. Changing the save side instead would leave odd rules in memory.

Leading spaces are already trimmed, so cutting a non-empty pattern never empties it. An empty output stays the comment rule. A zero byte before ":==" means the line holds no rule.

The test should load one line whose output and pattern each get cut just after a space, and check that both come back without the trailing space. It should also load one pattern that ends in a space before a zero byte and check it comes back trimmed. Finally it should check the new rule count.